Picking a group's horses from a cohort does more work than it needs to. For each of the four orderings, every horse in the cohort is keyed and ranked, even though only the top n of each ordering is ever used, and cohorts are usually much larger than a group's share. I want the selection to do less work on large cohorts while giving exactly the same horses in exactly the same order. That includes the many ties in score and in the later keys, which must still resolve by file order.

Right now GroupKeys::Add builds a SortKeys for each of the four quarter scores of every horse and stores four full key vectors. Taken then calls RankOrder on each whole vector with limit n. The ranking only needs the first n per ordering, but every line goes through it. Scores are small non-negative integers in practice, so a counting pass can find the n-th best score of an ordering cheaply. No line scoring below that floor can reach the top n, so those lines can be dropped before RankOrder sees the rest. Instead of four key vectors, I'll store one Line per horse holding the four scores and the tiebreak figures (prize, earnings, wins, starts). Each ordering's keys get built on demand. That needs a SortKeys constructor taking those figures directly, and the existing constructor can delegate to it.

Correctness rests on a few details. The floor is the score at which the running count from the top first reaches n. Lines tied at the floor are kept, so ties at the boundary still get ordered by the later keys and then by file order. The surviving indices stay in ascending line order, so RankOrder's stable handling of equal entries still means file order once I map back through the index list. If any score falls outside the 1024-wide counting table, I skip the floor and rank everything. Likewise when n is not less than the cohort size.

The test has to pin down equivalence in the cases where it would break: a cohort of 400, far more than a group's share, with scores, prize, earnings and wins all heavily repeated. For n of 1, 7, 100 and 399, it sorts the whole cohort with SortRankingEntries for each of the four orderings and takes the heads in turn, each horse once. The result must match SelectGroupEntries exactly.